When the chart forces a range on the instrument, the chart can be cleared every cycle while the instrument keeps its own range. Each clear today ends the recording file, so a run ends up split into one file per cycle. A forced-range clear should keep writing into the same file, with elapsed times continuing from its last row. An operator's Reset or a change of mode should still start a new file.

Today ChartRecording has only end(). It syncs and closes the file and clears the failed flag, so the next row opens a new file. TFormChart::resetChart calls end() after clearing the series and zeroing elapsedMs. Every clear therefore becomes a file boundary. Range forcing in the loop also needs to clear the chart, and that can happen each cycle. Routing it through resetChart would scatter the run across many small files.

I'll split resetChart into clearChart, which does the visual reset, and resetChart, which also ends the recording. The forcing callback calls clearChart plus a new carryOn(). The chart's elapsed time restarts at 0 after a clear, so the file can't take elapsedMs as it comes. ChartRecording keeps lastElapsed, the last row actually written, and elapsedOffset. carryOn sets the offset to lastElapsed, and record writes offset plus elapsedMs. lastElapsed updates only after a successful append, so a failed or skipped row doesn't move it. end() resets both to 0. The header comment needs updating to say which clears end a file.

A test should pin down several things. Elapsed times stay monotonic across carryOn. carryOn before any row keeps them starting at 0. After end(), the next file starts at 0 again.